Commands that the engine runs through cmd.exe currently start in whatever directory the app itself was launched from, and cmd.exe looks there first for bare tool names such as "reg" or "sc". A reg.bat sitting in a downloads folder could run instead of the real tool. Child commands should always start in the system directory and never pick up tools from the current directory.

Right now runProcess builds its children with CREATE_NO_WINDOW and, as far as I can tell, lets them inherit both our environment and our working directory unchanged. cmd.exe resolves a bare name like "reg" by checking the current directory before PATH, so whatever scripts sit in that directory decide what runs. Rewriting every catalog command line to use full paths would touch lots of free-text records and still miss any new one, so I'd rather fix it once where the process is created: give the child the system directory as its working directory, and hand it a copy of our environment with NoDefaultCurrentDirectoryInExePath=1 added. When copying, I drop any existing entry of that name, compared ordinally and case-insensitively, so there's exactly one. If GetEnvironmentStringsW fails I fall back to plain inheritance rather than fail the run. The block is UTF-16, so the creation flags probably need CREATE_UNICODE_ENVIRONMENT too; I still need to check that.

In this test file I'll run "cd & set NoDefaultCurrentDirectoryInExePath" through runShellCommand. The first output line has to match systemDirectory() ignoring case, because cmd and the API can disagree on case, and the output must contain the variable set to 1. Small narrow and lower helpers let me do that ASCII comparison. A Wine test that plants reg.bat and reg.cmd in the current directory will confirm that the real reg still runs.